Quoted strings read by the tokenizer do not come back the way the text form writes them. The text writer quotes texts in its own way, but the tokenizer reads a quoted token by its own simpler rule, so some written texts probably read back altered. A quoted token should be read exactly as the text form reads its quoted texts, so that written values survive a round trip.

In lireJeton, an opening '"' sets kJetonChaine with termine false. The token then goes through the same character loop as words: it takes characters until the closing quote, and a backslash takes the next character along. Everything else the text form's own reader does with a quoted body is ignored. So the quoted reading here is a second, separate rule beside the one in texte_cite.h, and the two can disagree on what a written text means. Rather than teach the shared loop more cases, I will give the quoted case its own early return. It calls lireCorpsCite with FormeTexte::Texte, takes termine from what it returns, and sets valeur with lireReelC as the number branch does. A missing closing quote should still leave termine false, which the parameter reader already turns into an error.

The word loop then loses its cite branches. It breaks on end of input, a blank or a delimiter, keeps the rule that turns "-" followed by a digit into a number, and keeps the backslash handling, which I will describe in a comment. The kJetonChaine comment in the header should point to texte_cite.h. Tests should round-trip texts containing quotes and backslashes through the text writer and this reader. They should also check that an unterminated string gives termine false, and that bare words, negative numbers and delimiters tokenize as before.